In the switches that map a test type to its dividend constants, and an ignition angle to its default test type, each fixed-angle case spreads a single assignment over three lines. This buries the table-like mapping. The cases should read as compact one-line entries while behaving exactly as before.

In prepareRpm, the Degrees720, Degrees360 and Degrees180 cases each copy one member of dividends (at720, at360, at180) into result.constants and then break. Each case takes three lines, so what is really a three-row lookup looks like branching logic. The neighbouring cases do need their room. The no-rpm case carries a comment and zeroes rpmRegistration, and UserDefinedDegrees has a braced block with range checks. I am keeping those multi-line and putting each trivial fixed-angle case on one line: label, assignment, break. I am not replacing the switch with an array or map keyed by TestType, because the other cases have custom behaviour and would still need their own handling.

defaultsFor has the same pattern, mapping 720, 360 and 180 to the test types, so it gets the same one-line form for consistency. Its default branch, which handles user-defined degrees, stays as it is. Nothing changes in behaviour. Existing tests for the mapping from each angle to its constants and default test type should pass unchanged.